Threads that read PCIV message ports block in the read until a message arrives. A reader therefore cannot notice a stop request, or a port change, while the port is quiet, and so it cannot shut down promptly. Readers need a way to wait for a message for a bounded time, so they can check their stop flag between messages.

Today PCIV_ReadMsg checks the port, loads the slot's fd and calls ReadInto, which blocks in the read until the master sends something. Any loop built on it, such as the slave's time-sync listener or the transport's acknowledgement reader, can only look at its stop flag or its port word after a message arrives. I want a bounded variant that keeps the same checks and error messages, waits on the fd with poll for the given milliseconds, and returns a distinct code when nothing came. That code is -2, declared in the header, so callers can tell a timeout from the -1 failure. A plain blocking read with a signal or a closed fd would be cruder, and poll needs no change to the driver.

An EINTR from poll I treat as a timeout, so the caller simply loops. Other poll errors return -1. After POLLIN, another reader on the same port may take the message first; the read then blocks just as PCIV_ReadMsg would, and I accept that and note it in a comment. I pass "PCIV_ReadMsg" as the name so log text matches. Tests should pin down three results: a timeout on an idle port, a normal read after a message, and -1 for an unopened port or a null message.